Parameter names in the map control tools, their tests and the viewport code are capitalised just like member functions, locals and types (Value, Button, Keys, P, Text, Old, Width). That makes it hard to tell at a glance what is a parameter. It also lets a parameter hide a function of the same name: in the tests, a ShowHint override takes a parameter called Text next to a free Text helper. Parameters should be written in lower camel case so they stand apart. Behaviour must not change.

Today the mouse-tool class declares its entry points with capitalised parameters: SetOperator(Value), MouseDown(Button, P), MouseUp and DoubleClick with Keys, and private helpers such as SetRubber(Kind, Points, Style, Colour, Radius) and ShowHint(Text, Near). The definitions match, and so do the helper predicates ClicksVertices and Drags (their Op), the recording commands in the tests, and viewport functions like DeviceRound, Grown, TooSmall and WorldToDevice. Locals, members and types use the same capitalisation. A reader of a body like StartDrag cannot tell whether P is an argument or some member. In the test file, the free Text(const QPoint&) helper and the ShowHint parameter named Text are a real collision. It is harmless only because that body never calls the helper.

I will rename parameters only. Locals keep their current style: Both in StartDrag, Result and the painter P in Grown, DY in WorldToDevice, and the loop variable P in the Clicks test helper. F-prefixed fields and member functions stay as they are. Widening the scope to locals would make a much noisier change and would need its own decision on naming locals. Keeping to parameters gives one clear rule I can apply everywhere. For the same reason I keep the spelling of each name and only lower its first letter. So Colour becomes colour, and the default argument on radius stays 0. PaintRubber still calls ::PaintRubber with the global qualifier, because the member function has the same name.

Declarations and definitions must be renamed together. The compiler does not require it, but a header that disagrees with its source defeats the point. The test overrides (ZoomIn, ZoomOut, Pan, ShowHint, SelectInside) implement TMapControlCommands. That interface's own declarations probably need the same treatment, and I still need to check them. The same goes for the DeviceToWorld signature and the rest of the viewport file.

The risk in a rename like this is a new lowercase name that clashes with something. near is the one I would check. Some platform headers have defined it as a macro, which would quietly break ShowHint's definition if it uses the parameter. I also need to check that no lowered name, such as text, old, width or value, now shadows a member or free function that a body relies on. In each body I should confirm that every former use of the capitalised name became the lowercase one. Otherwise a stray reference could bind to a member or an outer name and still compile.

No behaviour changes, so the existing MapControlToolsTest cases are the check. Drag and Clicks drive the tools end to end, and the recording commands capture every zoom, pan, hint and selection. If the project builds cleanly and those tests pass unchanged, the rename is sound. No new test is needed.